The command-line tool prints no language texts at all: its text lookup always returns an empty string. It should show texts from the language pack named in the settings, falling back to English when that pack is missing or lacks a text. Only when neither has the text should the result be empty.

Right now CliContext::text ignores the id and returns an empty QString, so every message the CLI builds from pack texts comes out blank. I want it to load the pack named in settings().language once, on first call, and keep it in the context. It also needs a second English pack as a fallback, the same way the desktop program probably does. A text is taken from the named pack when that pack contains the id; otherwise it goes through LangText with the fallback pack. The header comment and the two unique_ptr members have to follow, and the header needs the language include. Loading lazily keeps commands that never print a text from touching pack files.

Edge cases come next. A language name holding a slash or backslash is treated as no name, because packs are looked up by name through Language::packFile and are never given by path. An empty name loads nothing, so only the English pack answers. When the setting is already "english", I skip the second load. In that case the fallback pointer stays null, and LangText presumably copes with a null pack; that needs checking. Tests should cover four cases: a named pack that has the id, a named pack missing the id (expect the English text), a name containing a path separator (expect English), and an id absent from both (expect an empty string).